The image-processing sources and their tests do not follow one formatting style. Function bodies open their brace on the same line as the signature, trailing comments are padded with two spaces, and the long tables of test cases pack names, lambdas, text ids, ranges and expected states onto whatever lines they fit. That makes the tables hard to scan and produces noisy diffs whenever one entry changes. I want these files brought into line with the project's formatting style, with no change in behaviour and no expected value touched.

Right now each free function, each test body and each member function defined in the class opens its brace at the end of the signature. Examples are `Gradient`, every `TEST_F` in the frame tests, `OffsetTable`, `LuminanceShift`'s constructor and `QkImage::Invert`. Trailing comments such as those on `OUTSIDE` and the `states` member sit two spaces after the code. In `ProgressTextRangeStatesAndBitmapStart`, each `Case` entry packs its name, lambda, text id, range and state vector onto one or two lines, and the point where a line breaks varies from entry to entry. Checking that "sharpen D" expects 30061, range 11 and states {0, 5, 11} means reading diagonally across a wrapped line.

This is a style problem, not a bug. The code compiles and the tests express the right expectations. The files simply were not written in the layout the rest of the project is meant to use: function braces on their own line, one space before trailing comments, and arguments that do not fit on one line broken out one per line.

I am going to run the formatter over these files rather than adjust them by hand. Hand edits would drift again the next time someone adds a case. A mechanical pass gives one stable answer that future edits can be checked against. It also covers the sibling files that change with this one, including the tone pixel table, the dither helpers and the tone sources such as `RunSolarize` and `Invert(const Rectangle&, ...)`, so the whole area ends up consistent.

A few results look odd. Lambdas whose body contains a braced initializer, such as `Pixellize({2, 2}, f)`, `Mosaic({2, 2}, NONE, f)` and `Crop({1, 1}, {2, 5}, f)`, get their body split across three lines. Their neighbours stay on one line. That is how the formatter treats a brace list inside a lambda, and I accept it rather than fencing regions off from formatting. In `RegionKinds` some entries keep the trailing `false` or `true` on the lambda's line and others push it to the next line. That depends only on line length and is fine. One-line `constexpr` helpers such as `DitherScale` and `Index` are expanded to full bodies, which is consistent with the brace rule.

The main risk is changing a value while moving it. Every text id (30046 through 30071), range and states vector in the frame-test table must stay exactly as it is. The same goes for the pixel tables in the tone test and the `static_assert` bounds on the dither matrix. Those numbers are the contract between the tests and the processing code. I will check that the reformatted entries keep the same order and values. I will also check that the lambdas keep the same capture kind: `[&]` stays on the ones that capture `none` or `orig`, and `[]` stays on the rest.

No new test is needed. The existing frame, region, refusal and tone tests should build and pass unchanged, because no logic moves. The practical check is that running the formatter again over these files yields no further changes. Any later change then shows up as just the entry that changed.